When a closed trade is typed in or imported with a buy date older than the current first buy, the date range widens to the new earliest date, but the stock tree and the grid keep showing the old contents. Whenever the window's start date moves back this way, both should also show the new trade, so the view stays consistent.

Today the setDtpRange hook only calls SetDtpRange. That function computes the earliest buy date and sets the range on DTP[0] and DTP[1]. If the window covered the whole book, meaning DTP[0]'s date was at or before the previous m_bookStart, it moves DTP[0] to the new start. The writers probably refresh the tree and grid before they reset the range, so that refresh ran against the old window. A trade dated before it is then missing from the tree and the grid until the user clicks again.

I'll have SetDtpRange return whether DTP[0]'s date actually changed. I compare against the date after setDateRange, because clamping by the new minimum can also move it. When it did change, the hook calls RebuildTree and then TV_NodeClick on CurrentNode. A narrowed window the user chose keeps its date, so nothing extra is rebuilt there. The test should follow the writers' order: reload the tree, refresh the current node, then reset the range. It should check that DTP[0] becomes 2023-06-01, the grid has three data rows, and the tree node lists both children.